The help window always shows a fixed Polish how-to, even when the program runs in English. The text is also out of date: it doesn't describe EPUB, FB2 or HTML books, the card option, or the other buttons and check boxes. The help should follow the language in use, explain every control by its caption, and have each line fit the box.

Right now the help lives in `kHelpLines`, an array of 16 Polish UTF-8 strings. A private `HelpText()` in the source joins them, so the text can't be translated. It still refers to "załaduj txt" and only to txt files. The main window's captions already come from the catalogues under context "Form1", so the help is the one text left out. Translating line by line would tie an English version to the Polish line breaks. Instead I'll keep the help as one string marked with `QT_TRANSLATE_NOOP` under context "pomoc", so each translation can break its lines where its own words fall. I'll rewrite the steps to name each control by its caption in quotes, and I'll declare `HelpText()` in the header so tests can reach it.

The text grows past 16 lines, so the box has to scroll. The old test that demanded exactly 16 unwrapped lines and no scroll bar has to go. The tests should check that the opening line stays the same and that psp\photo\nazwa_katalogu is still mentioned. In both languages, every line should fit the viewport width minus the document margins, and every button and check box caption should appear after a quote mark. Both catalogues need the new entry.